Large per-run arrays stay resident after the run has no more use for them. That wastes memory on big grids. An array the run is done with should hand its pages back to the system. Any later access to it should stop the run with a clear message naming the array, and never silently read freed or zeroed storage.

Today an array such as md.alpha stays resident once it has been filled. Nothing lets the run drop it when a phase no longer needs it, so a big grid pays for memory it will not touch again. I want a release operation on the checked array type that returns its pages to the system. After that, any index through the array should go to the same stop path that out-of-range accesses already use, with the message "array 'alpha' was accessed after the run had released it". Simply zeroing the array or shrinking a vector would not show up in resident memory in a way I can rely on, and it would leave later reads quietly returning zeros.

To test it, I fill alpha over n up to 500000 and m up to 4. That touches about 16 MB. I read resident memory through the resident_kb helper from /proc/self/statm before filling, after filling and after release. Filling should raise residency by more than 15000 kB, and release should drop it by the same margin. The test skips where statm cannot be read. The final check is that a read through alpha(1, 1) produces exactly that stop message via index_stop.